The result-by-date tab's boxes (the date range, the figures and the "Ate agora" label) get their text through a shared panel keyed by object name, with the main form copying it back into the widgets. That round trip is indirect and fragile. The tab should own these widgets and read and write them directly, and tests should set the dates by typing into the actual boxes.

Right now TabPage::panelEdit creates a named QLineEdit and mirrors every textEdited into m_ctx.panel under its object name. It also seeds the panel with the initial text. TForm1::showPanelText listens for Panel::textChanged and uses findChild to look up a QLineEdit or QLabel by that name, then pushes the text back. Its guard against overwriting the operator's own typing shows how tangled this echo is. Label20 is also registered in the panel by hand. All of this routes widget state through a string-keyed store, when the tab that builds the widgets could simply keep pointers to them.

So I'm dropping panelEdit and its declaration, along with the QLineEdit include and forward declaration in tabpage. ResultDataTab will create plain named<QLineEdit> boxes. It will keep DtEditIni, DtEditFim and Label20 as members, and dateBox will hand back its edit through a reference parameter. TForm1 loses the textChanged connection and showPanelText. Whatever operations still read or write these controls through the panel probably need to move to the member widgets, and I still need to check that. The TestVisaoGeral cases should set DtEditIni and DtEditFim with setText on the found boxes, including the empty start date. They should check that the overview still picks up dates changed after it was opened, such as an end date of 15/12/2026.